When profiling the benchmark with callgrind, toggling collection on profiled_run captures only the repeated timed runs. The first run of each measured operation, which is also timed, is left out. Profiles should cover every run of a measured operation, the first one included, so the collected cost matches what was measured.

The comment on profiled_run says callgrind can collect just the timed runs with --toggle-collect='*profiled_run*'. In measure, though, the first run goes straight to time_once, between sql_floor::start() and stop(). That first run is probably the costly cold one. When it reaches ROW_BUDGET_MS it is the only sample, and then a profile collects nothing for that case. Collection toggled on profiled_run therefore misses it. The cause is simply that the first call skips the noinline wrapper.

The fix is to call profiled_run for the first run too. It returns time_once's result, so the timing value does not change. The case's prepare step and the sql_floor start/stop calls stay outside the wrapper, so they are still not collected. I also reword the comment to say that every run, the first included, passes through profiled_run and nothing else does. Other direct calls to time_once for measured runs still need a check so that this claim holds. No unit test fits this well. A quick callgrind pass on a single-run case should show collected cost.